Several test suites each carry their own copy of a temporary-directory helper: the designer tests, the driver and engine test utilities, the resource-file tests and the Qt service tests. The copies differ in naming, in how they clean up and in how callers reach the path. We want one shared helper that every suite uses, so that fixes and behaviour stay consistent across the tests.

In this designer test file, an anonymous-namespace TTempDir builds a directory under the system temp path from an "ovdesign-" prefix, the pid and a random number. It creates the directory and removes it in the destructor, ignoring errors. Callers reach a file inside it through File(name), which returns a string. Its siblings differ. The driver and engine copies delete copying and expose Path(). The resource-file copy uses mkdtemp and an operator/. The Qt copy uses a counter and a public Path member, and its remove_all can throw. I plan to replace all of them with TestSupport::TTempDir from a shared support/TempDir.hpp header and bring it in with a using-declaration, so the call sites keep the TTempDir name.

For this file, the only call site is Db->SetRemoteDatabase(Temp.File("shop.db")). It becomes Temp / "shop.db", which relies on the shared type's operator/. I still need to check what that operator returns and whether SetRemoteDatabase accepts it, either directly or through a conversion to string. The resource-file and Qt suites switch to Path(). At the same time, the PostgreSQL skip logic moves into the shared Servers.hpp. The existing designer tests, which open the SQLite database in the temp directory, should keep passing unchanged. That proves the shared helper creates the directory and that the joined path works.